Compiling a dialog grammar builds many small automata one after another, such as a rule's private automaton for its sentences or a concept's automata. Today each subset construction allocates its NFA graph copy, state table, move queue, closure buffer and per-element transition array from nothing, first-touches them, and frees them at the end. For small automata this setup costs about as much as the construction itself. Repeated small constructions on a thread should stop paying that cost. Their results and the registrations they send must stay exactly as they are now, whatever was built earlier. Large constructions must not keep their memory afterwards.

Right now `xBuild` creates an `NfaGraph` from the starts inside a block and hands it to `xConstruct` along with local `nodes` and `registrations` vectors. Inside, `xConstruct` makes its own `initial`, `Closure`, `NfaSetTable`, `MoveQueue`, `transitionOf` (assigned -1 per element) and `transitions`. The block exists so the graph and the state table are gone before the registrations are sent to the registry. That is the right call for a big automaton. For the many small automata compiled in a row, though, it means allocating, zero-filling and freeing the same kinds of buffers every time, which roughly doubles the work.

My plan is to gather those work tables into one private `Scratch` struct and keep one instance per thread in a `thread_local` `unique_ptr`. `xBuild` moves the kept instance out, or makes a new one if there is none. After the construction it moves the instance back only if it stayed small. Moving it out while in use means a nested construction on the same thread finds nothing kept and just makes its own tables. None happens today, but this costs nothing. I prefer this to a member on `DfaBuilder` because the builders in use are short-lived, so a member would not last long enough to help. The per-thread slot also avoids any locking.

For large constructions I keep the old order. I swap `nodes` out, move the registrations out, and reset the scratch, which frees the graph and the table before `send` runs. I also read `start` from `nodes.front()` before any of that happens. `isSmall` compares the graph size with 4096 and the table size with 2048, matching the thresholds the graph and the table use to decide what room to give back.

Reuse only works if every table starts empty. `MoveQueue` needs a `clear` that resets the queue, the starts and `base`. `StateRegistrations::start` must clear `pairs`; before, each `StateRegistrations` was new, but now one left from an earlier run could still hold pairs, and with no registry `start` is never called. `initial` gets cleared, `transitionOf` is already re-assigned, and `nodes` is cleared in `xBuild`. Elsewhere, `NfaGraph` needs a default constructor and a `build` that resets all its arrays, the rule bookkeeping and `stamp`. It should shrink only when large, and `forgetNodes` should keep the room of small graphs. `NfaSetTable` needs a `clear` that zeroes its slots or frees them above its limit. The header declares `Scratch` and the new `xConstruct` signature.

One edge case is an exception thrown during the construction. The `unique_ptr` then drops the scratch instead of putting back tables that are half filled, so the next call starts clean. Another is a build without a registry after one with a registry: the registrations object may still hold `lastState` from before, but without a registry it is never read or sent. I should look at whether `send` itself leaves anything behind. With a registry, `start` reassigns `lastState` and `ruleIds` anyway. The closure is refilled by `close`, and I should probably confirm that `close` resets it fully.

The test should show that a construction's output does not depend on what came before it. I build a small rule alone and record its verbose string together with its registry calls, written as rule id and sorted node index. Then I build the small rule again after a series of other builds: a large rule past the limits, so its tables are dropped, a looping rule, and an optional one, in different orders. Each time the recording must equal the first one, and it must contain the expected registration of rule 4 at the start state.